Text checks on printed PDFs give wrong results when the chosen font shapes "fi" into a ligature glyph: pdftotext then reports "\uFB01" and a search for "first" or "Fichero" fails. Printed words should be found in the PDF as they were written. Tests also need pdftotext options such as -bbox.

Today PdfText runs pdftotext on the PDF with "-" for stdout and hands back the raw output. It takes no options. That is why the bounding-box test calls RunTool directly with -bbox. The raw output keeps any compatibility character the face put in. A ligature "\uFB01" stays one code point, so a plain contains() on "fi" misses it. The real fix is in the printer: QtPrinter::CurrentFont sets PreferNoShaping, so no ligature gets printed. The test helper should still read text the way a person would.

So I'll run the output through NFKC normalisation, which folds the ligature back into its letters. I'll also add an options list, defaulting to empty in the header, placed before the file and "-". Then the -bbox call and the landscape-page check can use PdfText. The new printer test has to avoid normalisation so it can show the PDF itself has no ligature. It should call RunTool for raw pdftotext on words like "first", "official" and "Definición", and check through pdffonts that LiberationSans is embedded.